The sources sit in a flat layout, so the code is included by bare header names like "single_point.h" or "number_text.h". Namespaces do not match what the code does. The text-to-number readers live in `geodesy`, the number formatting lives in `pointfile`, and the single-point and list operations live in `conversion`. This makes it hard to tell where a piece belongs and which module depends on which. Group the code into clear areas, with text handling, geodesy, point files, operations, CLI and UI each separate. Includes and namespaces should follow that grouping. The command-line converter must behave exactly as it does now.

Right now the converter's main file includes list_mode.h, messages.h, number_text.h and single_point.h by bare name. It calls into `hattsheet::conversion` for the message helpers (`msg::cannotWrite`, `msg::shownText`), for `CentreTexts`, `computeOldToNew`, `readSheetPair` and `messageFor`. It calls `hattsheet::geodesy::parseWholeNumber` to check each side of an "A,B" pair. Nothing here is broken. The problem is placement. Parsing a whole number is plain text handling, not geodesy. Formatting a coordinate is plain text handling, not point-file logic. `conversion` is really the set of user-facing operations the window and the CLI share.

I am moving the files into subfolders named after their area, and each area gets a matching namespace. The headers become cli/list_mode.h, operations/messages.h, operations/single_point.h and text/number_text.h. The namespaces become `hattsheet::operations` and `hattsheet::text`. I could keep the old namespaces and only move the files. That would leave the number readers inside `geodesy` and keep the confusion. I could also add aliases to ease the move. That would let both spellings live on, so I would rather rename every call site in one go.

For this file the edits are mechanical. I update the four includes, and "base/platform.h" already has a folder prefix. Then every `conversion::` becomes `operations::`, including the `using namespace` inside `runPoint`. The `parseWholeNumber` call moves to `text::`. The exit codes, the "hattsheet-convert: " prefix on stderr and the usage messages stay the same. The flow from `parseArguments` through `runPoint` or `readSheetPair` to `runListConversion` also stays the same.

A lot else has to follow. These files need updating:
- The single_point source needs the new namespace.
- It must use `text::formatCoordinate`, `text::appendFixed` and `text::readLeadingNumber`.
- field_reader has to switch to `text::` for its number helpers and `kCoordinateDecimals`.
- The UI field guard and the projection tests need updating.
- The fuzz target needs updating.
- The bad-files test now reaches `decodeFileBytes`/`decodeAs` through `hattsheet::text`, and `openIntoPanel`/`savePanel` through `hattsheet::operations`.

The build's include paths probably need to point at the source root so the prefixed includes resolve. Per-target bare-name paths should probably go, so a stale include fails loudly instead of finding an old copy. That still needs a check.

Tests should show that nothing changed in behaviour. The existing CLI runs in the bad-files test compare exact stderr text and written bytes, so they cover the message strings. The number-reader rows in the projection test pin what `readLeadingNumber` and `parseWholeNumber` accept and refuse, which guards the namespace move. A clean build of every target is the main check that no include or qualified name was missed.